The note list is slow on a large database. Every page re-reads the pin board and archive counts, even when nothing has changed since the last page. A search with only a few matches walks the whole tab to fill one page. Paging and searching should stay quick at around 100,000 notes. The pages must stay exactly the same: same rows, same order, same counts and same has_more. A test should confirm this against the plain statements, both before and after every kind of change.

Today list_notes runs the counts query and then one page statement. With a search, that statement adds an IN filter over the notes_fts matches and walks the list index in updated_at, id order. That is cheap when matches are many, but it costs up to the whole tab when matches are few. I want to keep the counts on the Store, tagged with the connection's total_changes and SQLite's PRAGMA data_version, and re-read them only when either value moves. total_changes covers this connection's own writes, rolled back or not, and data_version covers commits by other connections. The memo is used only under the lock, so it can be a plain member that Store hands out by reference. Connection needs a total_changes accessor over sqlite3_total_changes64. I also plan to read the matches once, then either look each one up and order the few, or walk the index keeping matches, based on a cost estimate. Both paths read the rows through the page statement's own columns.

So that the two paths cannot drift, I will expose the row step as next_list_row taking a Statement, which needs a forward declaration of Statement. NoteListItem and NotePage get defaulted operator== so a test can compare whole pages. That test should build notes that share milliseconds and a mix of archived and deleted notes, run rare, common, prefix, multi-term and empty queries, and check each page against the bare statements after every change.